The video probe now reads files with libavformat inside the process, where it used to run ffprobe. Demuxer messages from the probe's own contexts therefore reach the libraries' default log and get printed on stderr, much as if ffprobe had been run without silencing. The probe already reports what went wrong itself, so this output is only noise. Library log output raised on behalf of such work should be dropped. The decoder must keep its own messages, and any unrelated user of the libraries in the process must keep its normal log.

Today LogCallback sorts messages by owner. It looks at the AVClass of the object, and if that is a codec or format context whose opaque points to a VideoDecoder::State, it keeps the message when it is an error or worse and stores it through Note. Everything without such an owner goes to av_log_default_callback. The callback is only installed once, in the VideoDecoder constructor, through a call_once. The new probe opens its own AVFormatContext without a decoder state behind it. Its messages therefore fall through to the default callback and get printed. If no decoder was ever built, the default callback is used anyway.

I want a scoped way for a thread to ask for quiet. A thread_local counter does this, raised by a guard's constructor and lowered by its destructor. When the owner is null and the count is above zero, the callback returns without printing. A counter allows nesting, where a bool would not. Being thread_local means other threads using the libraries keep their log. I am also moving the call_once into a shared helper so that the guard installs the callback too, since the probe may run before any decoder exists. Messages from our own decoders are still checked first, so they are still collected even under quiet. Messages from contexts the libraries create internally on the same thread are probably dropped as well, and that is acceptable here.

The probe needs to hold the guard around its libavformat calls, and it still needs a look for where exactly. A test should check two things: that probing a damaged or odd file writes nothing to stderr, and that a decoder's errors are still noted while the guard is live.